A batch run carries fields for every kind of run: a log pattern for /L, and a config reader plus a directory for /G. A central switch on the run kind then decides how logs get harvested. Adding or changing a run means editing that shared struct and that switch. I want each run to bring its own way of harvesting, so the shared batch code stays the same for every run.

Right now BatchRun has log_pattern, config and config_directory, and each is used by only one RunKind. harvest_logs switches on run.kind. It returns 1 for the cache run, calls harvest_log_list for /L after setting logs.read_twice, and calls harvest_config_logs for /G. I'll replace those fields with a function pointer and an opaque context, and run_steps will call it only when it is non-null, which covers the cache-only run. I could have kept the switch and added more fields, but that is the coupling I'm trying to remove. The kind field stays for now.

For /G, I'll put a small struct holding the ConfigReader pointer and the directory on the stack in run_analog_config. It lives through run_batch, so passing its address is fine. The /G step ignores logs, as before. run_steps now sets read_twice for every run. A test should confirm /G and /L still harvest the same logs, and that a cache-only run still goes ahead.